When a defender is given a block job and the block point lies on or right against an opponent who has the ball, he runs straight into that opponent and gets thrown back. Then he turns round and tries again, over and over, for as long as the opponent keeps the ball. He should instead stop beside the ball holder, facing the ball, ready to tackle.

In position(), when blocking() holds, the code always calls goTo(point, v, actiontype, priority) and returns. A block point is often placed on the holder himself or a fraction of a metre from him. goTo aims for that exact spot, so the player collides with the holder and is pushed back. He then ends up facing the wrong way and turns round, and this repeats every cycle while the opponent has the ball.

I'll add a narrow case ahead of goTo. It applies when the ball is not free, ballcontroller is set and is not one of ours, and the point lies within a small threshold (2 m) of the holder's position predicted one cycle ahead. In that case I call Agent::motion.close_in with the holder's player_size. That stops at his side and faces the ball, and the resulting command is enrolled with the mediator. If close_in declines, I fall back to goTo, so free balls, our own possession and distant points behave as before. The test should run the commands over 30 cycles through simulated motion and collisions. It should expect no collisions, at most one turn of 90° or more, a final position within 1 m of the holder, and facing the ball within 15°.